A window's device context has to draw straight into pixel memory that the window host owns, in rows of a given stride. Today a context can only draw into a bitmap that keeps its own tightly packed pixels. That means painting a window needs an extra copy, and host buffers with padded rows cannot be used at all.

At present a 32-bit BitmapObject owns its pixels in a vector, and every reader and writer reaches them as pixels.data() plus y times nWidth. This holds for TargetRow, SourceRow, BitBlt's 32-bit path and GetBitmapPixels. Nothing can point a bitmap at outside memory, and rows are assumed to be exactly nWidth apart. I will give the bitmap a pBits pointer and an nStride. Owned bitmaps set pBits to pixels.data() and nStride to their width. Every creation site needs this: the stock bitmap, FillFromDib and CreateCompatibleBitmap. Any other creation site I find will need it too, or it will dereference null.

For host memory I don't want a second kind of context. Instead, CreatePixelsDC makes a hidden bitmap whose pBits point at the host buffer, and a flag on the DcObject makes DeleteDC free that bitmap too. That way the drawing code has one path. Tests should cover rejection of a null pointer, non-positive sizes and a stride below the width. They should also check that drawing lands at the right stride offsets, and that DeleteDC frees the hidden bitmap.